Bit counting in the regex set code is done three different ways: std::popcount in some places, a private SWAR routine inside the literal search class, and a 16-entry table for four-bit masks. On targets without a hardware popcount instruction, std::popcount becomes a library call on hot paths like SideOf. I want one inline bit count shared by all of these call sites.

Right now SideOf in the header and NumberSides in the source use std::popcount, so the header includes <bit>. TbmRELiteralSearch has its own static CountBits, a SWAR reduction whose comment says it exists because std::popcount can be a library call where the target lacks the instruction. The source file also has an anonymous-namespace Bits table for FirstEndsOf masks, which it uses in NumberSides and PairStarted. The reasoning behind CountBits applies just as well to SideOf, which runs per lookup. I'll move CountBits into a small shared header, regex/bit_count.h, and have both headers include it.

The uint8_t call sites still need care. Bits masked its argument with 15. A 64-bit count of the widened byte gives the same result only if ends_of never sets bits above the low four. That is probably true for "four bits" masks, but I should confirm it where ends_of is set. Tests should compare CountBits with a reference count for 0, all ones, single bits and random words. They should also check that side numbering and FirstEnds indexing stay the same.